When a simulation runs out of memory, the exception escapes instead of being reported as a refusal. A Jacobi non-convergence is also shown under the "Dados de entrada" title, as if the user had typed bad values. The run should refuse cleanly and keep the previous results. The window should be able to title each kind of refusal differently.

Right now Simula returns an optional string. Validation failures, values too large for the spectrometer frequency, mixed Mz blocks and a Jacobi diagonalization that does not converge all come back as bare text. The window then shows every one of them under "Dados de entrada". A std::bad_alloc thrown while building the matrices for many protons is not caught in Simula at all. I want a small error type that carries a kind (Entrada, Calculo, Memoria) along with the text, and I want Simula to return that. I'll move the stage sequence into an internal SimulaValidada and wrap it in a try that turns bad_alloc into a Memoria error. This is safe because the results only go into `estado` by a swap at the end, so an allocation that fails partway leaves `estado` as it was.

Every caller has to switch to reading ->texto: the CLI, the test helper, the test that calls Simula directly and the window, which also picks its title from the kind. A test should cap RLIMIT_AS, run ten protons, and then check for a Memoria error, an unchanged three-proton `estado`, and a clean rerun afterwards. It should be skipped under ASan.